Saved games cannot be written or read back today. Choosing a saved game in the file manager changes nothing, because the game in memory is simply treated as the one that was read. There is also no way to save the running game. The "Save current game" command should write the game to a file named after the moment of saving. A failed write should be reported and should leave any older file of that name untouched. Loading should restore the chosen game. A missing or damaged file should be reported with a message box and change nothing, so the player can start a new game instead.

At the moment `loadSavedGame` is an empty function that returns nothing. When the player picks a saved game, the state in memory stays as it was, and callers have no way to learn whether anything was read. Nothing exists for saving either. So I need three things: a save, a load that reports success, and a check that can validate a file before the configuration dialog commits to "loaded game" mode. The test expectations show the last one matters. When the file is missing, the dialog has to fall back to a new game and show exactly one "The saved game … cannot be read !" error box.

For saving, I take a copy of the game with `savedGameOf(g)`. The turn rotation is applied only to that written copy, so the game in memory keeps its own order. The name comes from `savedGameFileName` using the local month, day, hour and minute plus the scenario, which means a second save in the same minute overwrites the first. I go through `findFile` so that an existing file is replaced where it already lives. I use `writeFileAtomically` rather than a plain write, because a failure must leave the older file intact. After a successful save I enable the load and delete menu items. On failure I show a message box and return without touching the menus.

Loading is all or nothing. `readSavedGame` finds the file, reads at most `kLongestSavedGame` bytes, and decodes them. I only call `applySavedGame` once decoding has succeeded, so a damaged file never half-changes the state. `loadSavedGame` and `checkSavedGame` both use it and report through a single helper, which keeps the message text identical in both paths. The scenario follows the file extension, `.SVD` for the world and `.SVE` for Europe. I compare it case-insensitively on the file's side, because names found on disk may come back in lower case.

Some fix-ups follow the load. Flag pictures have to be reloaded. Any country with owner 0 means the game was saved during manual placement, so I set `placementUnfinished`. Every owned country must hold at least one army, so a zero entry in `armyTable[owner+1]` becomes 1. I restrict that to owners from 1 to `kPlayers` so a bad byte cannot index past the table. A separate piece of work adds `BoardMove` and `SettledBoard` so that a save made mid-battle records the settled board; `savedGameOf` probably needs to honour that. The header also needs `saveGame`, the new bool signature, and `checkSavedGame`. Callers of the old void `loadSavedGame` will need a look.

The tests should pin down that the dialog locks its options when a real saved file is chosen. They should check that a missing file re-enables the scenario options, sets `startMode` back to 0, and logs exactly one error box with the exact text. They should check that the settings file is never rewritten for a loaded game. Round-tripping a saved game through save and load is also worth covering.